A search's header scan can only go back as far as the "all" limit, so a user can't scan an entire newsgroup. Users also never learn how many headers matched when fewer articles arrive. I want a way to scan the whole group, and the matched count reported alongside the fetched count.

Today `EffectiveMaxHeaders` reads "all" as `KV_MAX_HEADERS` (51200). The scan keeps `headerLimit` and `scanned` as ints and starts at `last - headerLimit + 1`, so older articles are never scanned. I'll add the exact word "whole" for the header limit and check it with `ScansWholeGroup`, an exact strcmp. I'm not giving `EffectiveMaxHeaders` a new meaning, because an older program then still reads "whole" as "all". The scan uses `LLONG_MAX` when the word is given. That means the counters and the progress arithmetic have to become long long, and the percent calculation has to avoid overflow on huge spans.

Matches can now outnumber the storage, so the matches buffer keeps only the last `KV_MAX_HEADERS` numbers but counts every match. That count goes through the context into the summary's `matchedTotal`. A summary loaded from a file can't carry it, so that case is -1. A test should pin that "whole" is exact ("Whole", " whole", "wholes" and "whol" are rejected) and that it still reads as 51200 to `EffectiveMaxHeaders`.